When a year such as 40000 is entered, both the print error and the preview only say "Overflow". That word names neither the field nor the value nor what is allowed. The message should say which year is wrong and give the accepted range, so users can fix it without guessing.

Today a year beyond 16 bits makes printing fail, and the preview label shows the same failure. The reason given is the bare word "Overflow", and the Commands tests check for that text in the message box after cmdPrint and in picPreview. The print test's other checks show what must still hold on failure. The message names "Print Calendar(s)", binSelPrt and the refresh are kept, and txtYear keeps "40000".

The fix belongs where the year is checked, so the message the print job raises already reads "The year 40000 is outside 1 to 32767". The window just passes that reason on, and it should not invent wording of its own. The same wording probably suits the control-file reader's YER and EFW week checks. That reader's wording begins in lowercase, "the year 40000 is outside 1 to 32767", so its message is not identical; the lower bound 1 is probably shared too. The tests should pin the exact value and the range in both the print error and the preview text, for 40000 and 99999.